After the broker link or the hub itself goes down and comes back, a site that stays silent afterwards never gets its missed readings fetched. Gaps are only found when a later reading's seq reveals them. The hub should fetch what each site recorded during the outage right away, so the database matches the site files even if no further reading arrives.

Today the tracker learns of missed readings only from what comes after them. A later live reading whose seq does not follow FLastSeq shows a gap, and so does a first live reading that came before the store loaded, through FFirstLiveMs with FResumeFromMs. Suppose a site's queued burst reached the broker before the hub resubscribed, and the site then goes quiet. Nothing ever arrives to expose the gap. The hub does know when its link came up, so I give the tracker a call that says "live readings from sinceMs on reach me" and record FListenFromMs.

If a live reading was taken, the gap is from FLastTimeMs + 1 to sinceMs. If none was taken yet and the store is loaded, it runs from FResumeFromMs. If the store is not loaded yet, Load adds the gap from FResumeFromMs to FListenFromMs once it is. The core calls this on broker connect for every site with nowMs + ListenSettleMs, which allows for subscription delay and site clock skew. A site first seen later gets the same call. A test should cover both broker and hub outages with silent sites. It should expect exactly one request and no open gaps, and a second, empty request once readings resume without a seq link.